The generated Go project's main file blank-imports the persistence package only when the persistence option is exactly "pg" or "beego". Any other string silently yields no import. Persistence choices should be checked and named in one place. Generation must then follow the chosen framework, not a loosely matched string.

Right now MainOptions::persistence is a std::string. MainFile compares it to "pg" and "beego", and on a match it pastes that string into the blank import path under pkg/infrastructure. The Generator holds its framework options as raw strings too. It tests them in different ways in different places: in one spot an empty check, in another an equality test. Because of that, a value like "Pg" or an unknown name does not fail. The project just comes out without that part. I am switching MainOptions to hold the PersistenceFramework enum from go_service/technology.h, with kNone as the default. MainFile then imports whenever the value is not kNone, and it builds the path segment with PersistenceName.

PersistenceName has to return "pg" and "beego" exactly, so that the import paths stay the same. The Generator, NewPersistence and the README code that reads MainOptions all need to take the enum, and I need to look over each of those callers. A test should check three cases. With kNone, no infrastructure import appears. With kPg, the import is "_" plus repo/pkg/infrastructure/pg. With kBeego, it is the same path ending in beego.